When a skinned form is an MDI parent, its MDI client area is not handled by the skinning component. The MDI client area of a skinned MDI form should be skinned too, and it should be released cleanly when the component is destroyed or a linked MDI tabs bar is freed.

Right now, TskSkinnedForm::SetSkinnableForm does several things when skinning is turned on. It updates the skin of the child controls through UpdateSkinOfControls and calls FrameRecalc when the owner form's handle exists. It then restores maximization. Nothing looks at whether the owner is an MDI parent, so the MDI client window is never hooked and keeps its default behaviour. I am hooking the MDI client from SetSkinnableForm, guarded by IsMDIForm(). That is the one place where the skin gets applied to the form, so the hook follows the skinnable state and not construction time. The hook needs to be idempotent, because SetSkinnableForm can run more than once.

Anything I hook has to be unhooked. So the destructor calls UnhookMDIClient after FreeSkinObjects and before the tray icon cleanup. That way the client's window procedure is never left pointing at a dead object. The form also holds FMDITabsBar, and Notification must clear it on opRemove, as it already does for FSystemMenu and FTrayIcon, so no dangling pointer is left. A test should show three things: an MDI form with skinning enabled gets a hooked client, a non-MDI form does not, and destroying the component or freeing the tabs bar leaves no stale hook or pointer.